The test names in the FoundFaults suite are full sentences, for example TheBuilderNeverLetsTheHostReadPastAValueSlot. They make test listings, filters and failure reports hard to read and type. The explanation of each fault already sits in the comment above the test. The wanted outcome is short names that say which area each test covers, to match the shorter names used across the other suites.

Three FoundFaults tests carry sentence-long names. TheBuilderNeverLetsTheHostReadPastAValueSlot, MovingACloudAllocatesNothingAndLeavesAnEmptyUsableCloud and AnAppendThatRunsOutOfMemoryLeavesTheCloudAsItWas each restate what their comment block already explains: the past fault and what is now expected. Other suites are getting the same treatment, with the sentence moving into a comment in some tests that lack one. Here every one of the three tests already has an explanatory comment, so I only need to rename them to ValueSlotWidth, CloudMove and AppendOutOfMemory, each naming the area under test.

The test bodies stay exactly as they are, so behaviour and coverage do not change. One thing is worth a search: any CI filter, skip list or doc that names these tests by their old full names would silently stop matching. I should check that the new names do not collide with other tests in the FoundFaults suite. Also, gtest turns a duplicate name within one file into a compile error, since each TEST defines a class, so I should confirm the suite registers and lists all three under their new names.